Several computed instruments (the fitter, the feedback loop, the calculator, the mean/standard-deviation one) each carry their own copy of the same small helpers. These read a fixed-size text field bounded even when a loaded block has no terminator, write a field zero-filled, select a channel reference in a ring, read and set the instrument name, and track open configuration panels so freeing the instrument discards them. The copies have already drifted in signature and detail. I want the fitter to rely on one shared implementation, like the others, with its saved files and panels behaving exactly as now.

The fitter defines its helpers in its anonymous namespace. `Texte` returns a `std::string` of at most N-1 characters of a field, using `strnlen`, so an unterminated loaded block stays bounded. `Ecrire` copies at most N-1 characters and zero-fills the rest of the field. `ChoisirReference` selects a ring item by value. When the ring does not list the reference, it inserts an item labelled "(voie absente) " plus the reference, so OK keeps the reference instead of clearing it. `kNomMax` is `kLongueurNomInstru - 1`, 39 characters, and it bounds the name in `fitter_get_nom_instru` and `fitter_set_nom_instru`. Open configuration panels are a `std::vector<int>`: `fitter_liberer` discards them all, and `OK_fit` erases its own panel.

The feedback loop has near-identical copies, except that its `Texte` returns a `std::string_view` and its `ChoisirReference` takes a view. The calculator has `CopierChamp` and `StockerChamp`, which do the same job with hand loops. Statistics has its own `Reference`. That drift is the problem. Each copy is one more place where a bounding rule can go wrong, and a fix to one does not reach the others. So I move the fitter onto the shared field helpers (`TexteChamp`, `EcrireChamp`), the shared `ChoisirReference`, the shared name readers and writers, and a small `PanneauxOuverts` holder for panels. It then matches the sibling instruments being converted alongside it.

`TexteChamp` probably yields a view rather than an owned string. Where the fitter needs a terminated C string, I wrap it in `std::string` before calling `.c_str()`. That happens for the `SetCtrlVal` calls, the channel reference passed to `get_buffer2D_from_tatoo` and `get_buffer_from_tatoo`, and the function text handed to `evaluator_create`. Where the value goes straight into another field, as with `p->variables`, I pass the view to `EcrireChamp` directly. `OK_fit` reads controls into a `char` buffer of `sizeof b.fonction` and passes it to `EcrireChamp`. The shared writer must therefore accept a plain C string bounded by its terminator, as the old `Ecrire` did through `string_view`.

The name accessors need the most care. Today `fitter_set_nom_instru` returns on a null pointer. Otherwise it writes at most 39 characters and zero-fills the rest of `nom_instru`, the whole field. I pick `ApresLeNom::Zero` so the entire 128-byte field keeps being zeroed after the name, and I say so in a comment. That keeps files reproducible byte for byte. The null check now lives in `EcrireNomInstrument`, and I still need to confirm it returns early there. `LireNomInstrument` must copy at most 39 characters plus a terminator into the caller's buffer, the same as the `substr(0, kNomMax)` plus `memcpy` it replaces.

For panels, `ToutFermer` replaces the discard loop in `fitter_liberer`, and `Retirer` replaces `std::erase` in `OK_fit`. `Ajouter` replaces `push_back` in `fitter_configure`. The ordering that matters stays the same: panels are discarded before `LibererCalcul` and before `delete p`, so no OK callback reaches a freed record. With the helpers gone, `<string_view>` and `kNomMax` are no longer used in this file and come out. `<algorithm>` is still needed for `std::fill_n`.

A test should pin down four things. First, a loaded block with a completely full, unterminated `fonction` or `tatoo_voie_fit` reads back as N-1 characters. Second, writing a long text truncates it and zeroes the tail. Third, a name longer than 39 characters is cut to 39 on set and on get, with the rest of the 128-byte field zero. Fourth, a reference missing from the ring gets the "(voie absente) " item and survives OK. A last check: freeing the fitter with a configuration panel still open discards that panel, and OK on a panel removes it from the tracked set.